The intake fuzzing is split into two tests, one for pipe messages and one for WM_COPYDATA items, and each builds the whole fixture (service and window) again. That setup is probably the slow part. I want both input paths fuzzed in a single test, in the same fixture run, with the same checks and mutation counts as before. The goal is a shorter suite with no loss of coverage.

Today PipeMessages seeds from Restore(1 + r.Below(5)) and KnownRequest(), fuzzes pipe requests, and ends by sending a partly malformed "lie" message. It then waits until the queue's bytes equal only the well-formed items. CopyDataItems is a separate TEST_F with its own seed: one restored item's bytes with the first 8 bytes cut off, which the comment says are the file's version and count. It fuzzes WM_COPYDATA with Int32Counts against the same hwnd. Nothing in CopyDataItems needs a fresh fixture, so I can close the first test's body later and run the WM_COPYDATA phase straight after the lie check. I will rename the test to PipeMessagesAndCopyDataItems so the name still says what it covers.

Both lambdas are called `seed`, so in one scope the second must get a new name; `item` fits. The main edge case is state left over from the pipe phase. Each WM_COPYDATA iteration captures `Items expected = Queue()` before it sends, so it compares against whatever the queue already holds. That should tolerate items left behind by the first phase, but I will confirm the rest of that lambda never assumes an empty queue. The merged test should still pin down what each phase did before: only well-formed pipe items are queued, and each copy-data send is judged against its own baseline.